The scripted test prompter gives tests no way to act while a question is still open, and it forgets which file name each save dialog proposed. New window tests need both. One checks that a file handed over mid-question waits for the answer. Another checks that Ctrl+N never proposes the name of a page that is already open.

Today ScriptedPrompter::ask records each question in `asked` and then returns the next queued answer, or a default. saveFileName ignores every argument and dequeues from saveAnswers, or counts the call in `unexpected` when that queue is empty. A test therefore sees a question only after it has been answered. It cannot tell what name the save dialog offered, which is the thing the new-document test has to check.

I plan to add an `onAsk` callback to the prompter. ask calls it with the just-recorded entry (asked.constLast()) before it dequeues an answer, so a test can do work while the question is logically still open. For the hand-over test, that work is delivering a file while the TrackingPrompter reports busy. The callback is optional and skipped when unset, so existing tests behave as before. In saveFileName I name the third parameter and append it to `saveProposals` before the empty-queue check. That way a proposal is kept even when the call is counted in `unexpected`. The header declares both new members. The tests should assert on saveProposals and on the state observed inside onAsk.